The scratch-file test sits among the tests for path and option handling, although what it checks (an unnamed temporary file that gives back its bytes and leaves nothing in the temp directory) belongs with the file-replacement code and its tests. Keeping it here means this test file carries environment juggling, Windows handle headers and its own directory counting that nothing else in it needs. I want the scratch-file fixture and test to live with the replace-file tests, checking the same behaviour, and this file to keep only what its remaining tests use.

Today this file holds a ScratchFile fixture derived from ScratchTest. Its SetUp points the temporary directory at the test's own scratch folder: TMP with a trailing backslash on Windows, because GetTempPathW reads TMP first and wants the final separator, and TMPDIR elsewhere. TearDown clears that variable again. An entries() member counts the folder's contents with std::distance over a directory_iterator. The test writes "package bytes" through create_scratch_file and write_to_file and reads them back with read_input_at. On non-Windows systems it expects the folder to be empty while the file is still open, since no name should reach it. On every system it expects the folder to be empty after close_input.

I am moving the fixture and test whole into the replace-file test file. That file already has an entries(path) helper, which I am rebuilding on file_tree with ONE_LEVEL, so the private counter can go and the checks become entries(scratch).empty(). I am not writing a second counting helper, and I am not leaving the test here next to functions it does not exercise. The Windows create_scratch_file is also leaving the source file that holds identify_path and open_standard_input. It probably now lives with the replacement code, so the test should sit beside it.

Once the test is gone, this file no longer needs <cstdlib> for setenv and unsetenv, <iterator> for std::distance, or windows_handles.h. I still need to check that no remaining test here uses any of them. The receiving file must include <cstdlib> itself. The moved test must still skip the open-file emptiness check on Windows, where the file keeps a name until it is closed. It must still restore the environment in TearDown so later tests see the usual temporary directory.